The fit details report parameters, a summary and per-point figures, but they cannot say what the model predicts at a new regressor value. Users who want the fitted value at some x with a confidence interval for the mean response and a prediction interval for one new observation have to redo the algebra themselves, in floating point, and lose the exactness the rest of the details have. I want these intervals at any finite new point, inside or beyond the data, at the details' level and computed exactly. When the details are not ready, there should be no answer.

Right now ComputeFitDetails solves the model exactly in scaled integers. It builds the inverse of X'X, the solution vector w, the common denominator den, the residual variance and the Student's t quantile, and then throws all of them away once the parameter, summary and point figures are rounded. A point that is not a data row therefore cannot be evaluated without solving again. So I keep that exact state in a shared, immutable object on FitDetails, and only when the details are ready. A new point then costs just a quadratic form U'·inv·U over den and a dot product with w, both in integers. Redoing the fit for each query, or inverting X'X in doubles, would be slower or less exact than the other figures.

Here is what the new point has to handle. Element 0 of the row is unused, and the intercept slot takes the value 1 when the model has a constant. The row may be too short or have non-finite values. The scaling exponent can come out negative. The fitted value may round out of range. In each failure case the result carries ok = false.

The tests belong in the straight-line case that is already checked against exact rational arithmetic. One point between the data and one well beyond it should pin down the fitted value and all four bounds to the reference values. The case with no degrees of freedom should still report its estimate, but asking it for intervals must not succeed. Other edge cases, such as a constant X, probably deserve a look as well.